On the mounted (FUSE-style) backend, a command written to CMD.CMD is not reliably carried out by the time close() returns. A client that writes a command and closes the file expects it done at that point. Writes should only buffer the command, and close should run it before returning, as the Windows model already does.

Today a write to CMD.CMD on the mounted drive probably goes to the simulated reader in a way that is not tied to the file's lifetime. The command may run during the write itself, or later after release, and neither matches the model. The Windows model test expects nothing in the log and an unmoved stream position until CloseHandle. It also expects several writes to count as one command file, with commandFiles equal to 1. So the mounted backend has to gather the sectors written through one open handle and hand them over as a single command file when the handle closes. I want the close() syscall itself to block until that is done. Doing it in flush rather than in an asynchronous release is probably the fitting choice, because the kernel's release may come after close() has already returned to the caller. Flush can run more than once per handle, for example after dup, so the buffer should be consumed only once.

The test opens the file with O_CREAT|O_TRUNC and writes one 512-byte CMD_N64_INIT sector. It checks that the log has no mention of the command after the write. After close() returns 0, it checks that the log contains "CMD_N64_INIT [10 01]: done".